Writing records through a buffered file stream is slower than it should be. Each record's size is written as a placeholder and filled in once the object's data follows. When that data fills the buffer, the placeholder has already gone to the file, so filling it in costs a seek. This happens often for records that straddle buffer boundaries, nested ones included. The size should be filled in within the buffer whenever the buffer can keep it, and the record path should stay cheap. The bytes written must not change.

Today write_record writes the header, asks output_position where the stream is, and takes the placeholder to be the four bytes just behind that point (at is after - 4, or -1 when unknown). It then calls object->write and, if the stream is still usable, goes on to fill in the size. Nothing tells the buffer that those four bytes will be needed again. So when object->write overflows the put area, the area goes out whole, and the later fill-in can no longer be done in the buffer. It probably falls back to a seek. The buffer side now offers hold_field and release_field, and its overflow keeps the bytes from the outermost held field when they fit in half the buffer. This function has to register its placeholder for the span in which the data is written and the size is filled in.

I'll hold the field through a small scoped guard rather than with paired calls. The function has several exits: an unusable stream, a failed write, and possibly an exception out of object->write. A guard releases on all of them. Records nest because object->write can write further records, and the guard's destruction order gives exactly the last-held-first-released order the buffer needs. When at is -1, or there is no StreamBufEx, the guard does nothing. Since output_position runs twice per record and write_record is on the hot path, I'm also forcing both inline.

A test should write a record whose data crosses a put-area boundary over a small file buffer, with nested records too. It should check that the output bytes are unchanged and that filling in the size needs no extra seek.